Usage maps can be read but barely written. Today there is one function that lists a map's pages, another that can only mark a page as used, and one that builds a fresh inline record. Nothing can clear a page or build a new reference map. Code that needs those things does the bitmap arithmetic by hand: the long-value writer, for example, edits the database's free-page map on page 1 byte by byte. I want one way to read either kind of map, mark or unmark a page in it, and get back the pages to write. That way callers stop duplicating fragile bit handling.

Right now the header offers MapPages, which reads the map a pointer names and lists its marked pages. It offers MapWithPage, which takes a PageReader, returns an optional single PageImage with the page marked, and returns nullopt when the map can't cover it. It also offers InlineMap, which builds an inline record from a start page and a page list. None of these can clear a bit, and none can create a reference map. So ClaimInGlobalMap in the long-value writer reads page 1 itself, checks the row by hand, and clears a bit with its own mask. That duplicates the format knowledge that already sits in the map code, and it drifts from it.

I'll replace the free functions with a UsageMap class. It loads the row once, from a PageSource and a pointer, and keeps the row page, the slot and a copy of the record. NewInline and NewReference build maps from nothing. For those, ForEachPage has no file to bound against, so it treats everything up to kLastPage as in range. SetPage(page, used) returns false when the page is out of range and changes nothing in that case. This keeps the "cannot cover it" answer but drops std::optional. Edits are kept in memory: the inline record, or a std::map of the reference map pages that SetPage touched. Images() then hands back what to stage: the row's page for an inline map read from a file, or the touched map pages for a reference map. Returning a vector instead of one image lets several SetPage calls build up before anything is written. I'm dropping the PageReader callback in favour of a PageSource reference, because a PageTransaction can probably serve as one and so carries pending writes. That still needs checking. The header now needs DataPage.h for RowSlot and the usagemap constants, and <map> in place of <optional>.

For edge cases: a map pointer that names a non-data page, or an empty row, should throw with a message that says what was expected. A reference map page whose type isn't the usage-map type is damage. When SetPage reaches a reference slot that is 0, that range isn't mapped, so it returns false. Clearing has to use the inverted mask, not XOR, so that clearing an already-clear bit leaves it clear.

Callers need updating. The long-value writer's ClaimNewPage and ClaimInGlobalMap should use the class; the global map becomes a UsageMap at DataPointer(kGlobalMapPage, kGlobalMapRow) with SetPage(page, false). Every other user of MapPages, MapWithPage or InlineMap probably needs moving too, including the table creator. In the tests, the reference-map case should show that SetPage(fresh, true) yields exactly one image, that the image is a usage-map page, and that Pages() afterwards equals the old list plus the fresh page. A new test should show that a newly claimed page drops out of the global free map.